The app never checks for or installs its own updates at startup, even though the update commands exist. The update flow should be wired in when the app configures itself, and a check should run in the background alongside the notice task, so users get new releases without doing anything.

Right now `run` registers the context and calls `configurar` with the tray builder and a single background task, `lancar_tarefa_avisos`. Nothing registers the update flow's hooks, so `GanchosAtualizacao` stays empty. Its comment says that without the hooks the check finds nothing and nothing is pending. I need `ligar_atualizacao(app)` to run right after `app.registrar(contexto)` and before `configurar`. `verificar` probably reads the update key from the registered context, and the hooks have to be in place before any task or command can reach them. Then I add `lancar_tarefa_atualizar` to the `tarefas` list so the check runs next to the notice task. `verificar` blocks, and a startup task keeps that work off the UI thread.

Wiring it here in `run`, rather than inside `configurar`, leaves the test harness free to choose. `AppTeste` calls `ligar_atualizacao` itself and gains a constructor that takes its own `Contexto`, for example one with a test update key. Tests should cover a few cases. `verificar` returns null when there is no release and `{versao, notas}` when one is ready. `instalar` returns none when nothing is pending. With the hooks unregistered, the commands find nothing.